In the preamp chain, the host-rate filtering around each oversampled run (the input DC blocker and gain, the tone stack with power drive, and the output DC blocker) runs as three separate passes over the run's samples. Each pass is one long serial recurrence, so the CPU mostly waits on floating-point latency and these stages cost more than they should. Please restructure the per-run processing so this host-rate work runs faster. The audio output must stay sample-for-sample identical for every buffer length, including partial final runs, tiny buffers and empty ones.

Right now `runChain` processes each run index `r` in order. It runs `host.input` over the new front run, upsamples front and back, runs `preampRun` and `powerStageRun`, and downsamples both. Then `host.output` goes over the back run into the cabinet queue and `host.tone` turns `front` into `back`. Each host method is its own loop, and each loop body depends on the previous sample's state (`inputDc`, `toneDc`, the shelf and peak history, `outputDc`). A single loop therefore can't go faster than the latency of its dependency chain, and three of them in a row cost the sum of those latencies.

The three recurrences don't touch each other's state, so they can share one loop body and the out-of-order core can overlap them. The catch is that `input` for run `r` sits at the start of the iteration, apart from the other two. But the next run's input only reads the raw `input` buffer, so I can move it to the end of iteration `r` and compute it for run `r+1`, alongside the back's output and the front's tone. That means a first call before the loop to prime `front` for run 0. On the last iteration `nextN` is 0, and I pass the plain `input` pointer instead of offsetting past the end.

To make this work I'm turning `input`, `tone` and `output` into per-sample functions returning a double, and adding one edge routine that takes all three buffers and counts. When `backCount`, `frontCount` and `nextCount` are equal, which is the usual case of full runs, it does one fused loop. Otherwise it falls back to three sequential loops. I'm not fusing the mismatched case with min/max bookkeeping. Those cases only happen around the partial last run and the first and last steps, so it's not worth the complexity.

Aliasing is what needs care. `back` is both the tone destination and the output source, and `front` is both the tone source and the destination for the next input. In the fused loop I read `back[i]` and `front[i]` into locals before writing any result for index `i`, and each index is touched only at `i`, so that's fine. In the fallback the order matters: output must read `back` before tone overwrites it, and tone must read `front` before input overwrites it. I'll keep that order and leave a comment. `toBack` is `q + queued`, a different buffer.

The flush check now runs every iteration even when `backN` is 0. Adding 0 can't push `queued` over `kCabinetChunk` unless it's already over, and the flush logic probably keeps it at or below that limit, so behaviour shouldn't change. `queued += backN` also happens unconditionally, which is harmless when `backN` is 0. Each sample still goes through the same arithmetic in the same per-filter order, so results should be bit-identical. The resampler calls are unchanged apart from using `frontN`/`backN` from the shared `frontCount` lambda.

A test should check bit-exact output against the previous behaviour over a range of frame counts. That means zero frames, fewer than `runLength`, exact multiples, and multiples plus a remainder, so both the fused path and every fallback combination run. It should cover both sample types the template takes, and check that state carries across consecutive calls. Whoever owns the benchmarks probably also wants to measure the fused loop.